Two prestressed-concrete test suites each carry their own copy of the same helper. It reads, from the brief report, what is stated about one edge (top or bottom): whether the line is there, whether it is in tension or compression, the stress, and whether it is marked as satisfied. The release-stage tests call theirs `edgeLine`. The tensioning tests call theirs `statedEdge`. The copies have already drifted: only one checks that the line names the matching stress requirement. I want one shared reader, used by both suites, so the report format is parsed in only one place.

In this file the release-stage tests define `EdgeLine` and `edgeLine`. For a given edge name, `edgeLine` builds two prefixes: the edge followed by "受压σcc=" for compression, and the edge followed by "受拉σct=" for tension, each with a leading space. It skips any line that starts with neither. On a matching line it records `found`, sets `tension` when the tension prefix matches, and parses the stress with `std::stod` from the end of the compression prefix. It sets `holds` when the line contains ",满足". It also asserts that the line mentions "拉应力要求" or "压应力要求" to match its sense. The tensioning suite has `StatedEdge` and `statedEdge`, which do the same thing except for that last assertion. These are the same parser under two names, one slightly weaker than the other.

The real need is a single source of truth for how the brief states an edge. If the report wording changes, both copies would have to be fixed together. The drift already shows that has not been happening. I'll move the struct and function into a shared test header, `tests/prestressed/edge_lines.h`, include it from both suites, and delete both local copies.

For the shared name I'm choosing `StatedEdge`/`statedEdge` over `EdgeLine`/`edgeLine`. It says what the value is: what the report states about an edge, as opposed to a worked figure. The tensioning tests already speak in those terms, and the release tests read just as naturally with it. So in this file the call sites in `ReleaseEdgesEachInItsOwnSense`, `ReleaseEdgesSweptAcrossTheCentroidAndTheArea` and `ReleaseStrengthBelowTheTable` switch to `statedEdge`. The local `Edge` struct in the sweep test holds a `StatedEdge` instead. Nothing else in those tests changes.

The one real decision is the sense-phrase assertion that only the release copy makes. Dropping it silently would weaken the release tests. Keeping it in the shared helper applies it to the tensioning brief too. That is probably correct if those lines carry the same requirement phrasing, but I need to confirm it against the tensioning output before relying on it. Either way, the header must pull in what the helper uses: `<string>`, `<vector>`, `<cmath>` for `std::nan`, and gtest if the assertion stays. It also has to sit inside `woj::test`, so unqualified calls keep resolving in both files.

The parsing has a few details worth preserving exactly. Parsing from the compression prefix's length works for tension lines only because the two prefixes have the same byte length, so the shared code must not "tidy" that into something sense-specific that breaks it. The loop does not stop at the first match, so a later matching line overrides an earlier one. That is the existing behaviour in both copies, and I'm keeping it. When no line matches, `found` stays false, `tension` and `holds` stay false, and `stress` stays NaN.

The tests here already pin the behaviour that matters. `ReleaseStrengthBelowTheTable` expects `found` false for both edges when the release strength falls below the table. The other two release tests check sense, stress within 0.006 of the worked value, and the verdict against the limit. If both suites build and pass against the single shared helper, the extraction is behaviour-preserving. A quick look for any third copy of this parser elsewhere in the prestressed tests would also be worthwhile.